A detailed audio trace, a thin stroke of many points that moves on every tick, is drawn afresh each frame. Narrow round strokes currently cost more per pixel than they should, so drawing them needs to get faster. Speed must not change the picture. A processor without AVX2 has to produce exactly the same pixels as one with it, and that needs to be testable without such a machine. A raster that is cleared and reused for mark after mark, as the frame's raster is, must draw each mark exactly as a fresh raster would, with nothing carried over from the mark before.

Today `capsuleRow` is a template on `narrow`. For a stroke narrower than a pixel's diagonal it works out every pixel by calling `edgeCover` twice, once for `r - d` and once for `r + d`, using the segment's `across` edge (`a`, `b`, `half`, `inv`), and then subtracting one. That is a square root plus two edge evaluations per pixel, on runs only a few pixels long. For a 64-point trace rebuilt every tick, this work is repeated every frame. I also want a benchmark for that case, with the trace redrawn afresh and measured with and without AVX2.

My plan is to look the narrow coverage up rather than compute it each time. I'll add a `NarrowCover` table, built for one half width. It has one row per 1/64 of the narrower component of the segment's normal, up to 45 degrees of slant. Along each row it has 256 entries per pixel of distance, reaching out to two pixel reaches and returning zero beyond that. Each narrow capsule keeps a pointer to its row, and a separate `narrowCapsule` routine draws it. `capsuleRow` then only handles wide capsules, which drops the template and the `across` fields it no longer needs. I could keep the analytic formula in both the AVX2 and scalar paths, but vector and scalar floating point can disagree in the last bit. A shared table makes the two paths agree exactly by construction, which is a stronger guarantee and cheaper as well.

The table introduces state that outlives a single mark. It is keyed by `radius`, which starts at -1, so a raster that is cleared and then given a stroke of a different width has to rebuild it. Otherwise it would quietly draw with the previous width's coverage. Reuse is the normal case, so this is the main edge case. Two other cases need care. A narrow capsule joined by other pieces, such as a chevron, is merged into the same rows by the larger value. Flagged squares can also leave a stroke entirely undrawn.

I need a public way to fill without AVX2 so that tests and benchmarks can run that path on any machine, so I'll add `fillWithoutAvx2` next to `fill`. With that overload, the existing kept-stroke benchmark's conditional has to `static_cast` both sides to `KeptFill`, since a bare `&fillWithoutAvx2` is now ambiguous.

The test should run one long-lived raster through many marks. It will cover two widths (1.35 and 0.6), every shape from the existing `thinStrokes()`, each alone and joined with a chevron, and both unflagged and under a checkerboard of flagged squares. For each mark it compares, pixel by pixel over a patterned background, a fresh raster with AVX2, a fresh raster without it, and the reused raster. All three must match exactly. Unflagged marks must change some pixels. Under the checkerboard individual strokes may miss every flagged square, so only the total over those marks has to be positive, which keeps the test from passing on a fill that draws nothing. Alternating widths within the same reused raster is what checks that the table is rebuilt when the radius changes.